With logging at debug level, the server logs every incoming message whole. When a message is large and memory is tight, building that log line can run out of memory. The logger should never be why a request fails or the server goes down. A log line that cannot be built for lack of memory should simply be dropped, and the message should still be answered as it would be at info level. Writing a line should also not make an extra full copy of a large message just to put it on standard error.

Right now `write` calls `format_line`, which builds one string holding the timestamp, styled level, target, colon, the whole message and a newline. A second loop then pushes that string to `STDERR_FILENO`, retrying on EINTR and resuming after partial writes. On top of that, `emit` has already formatted the message with `fmt::format`. So a debug line quoting a large body costs the body itself, the formatted message, and then another full copy in `line`. Any of those allocations can throw `std::bad_alloc`, and nothing in the logger catches it. Under a tight address-space limit, that exception travels out of the logging call.

I'll split the prefix into a `line_head` helper and keep `format_line` built on top of it, so its output does not change. Then `write` only allocates the small head and hands the head, the message as it stands and "\n" to a shared gather-write helper in `util/write_all.h`. The transport already had a writev loop of its own, and I'm moving it into that helper so both callers share it. The comment about the mutex still holds: one gathered write can be partial or resumed, so the lock is what keeps a line whole. The helper returns a result, which I discard, because a failed log write is never worth failing for. This keeps the old loop's intent; the old loop simply stopped on an error or a zero-length write.

Avoiding the copy is not enough by itself, because `fmt::format` in `emit` can still throw. So `emit` catches `std::bad_alloc` and drops the line, and the header comment should say so. The test should run at `RUST_LOG=debug` with a large ping under several address-space margins. For each margin it checks that the reply is either a result or the -32603 internal error, that a following ping still gets its result, and that the process exits with status 0.